The settings file hands out LastBackup and IndexTemplateRequired as the raw strings stored in ORV.INI. Every caller has to know that "1" means all files and "2" means only new files, or that "1" and "0" mean index yes or no. It also has to compare strings by hand, and each caller copes alone with an empty or odd value. These two settings should be read and written as proper typed values. A value that is missing or not one of the known ones should read as "none". The file must still hold the same "1"/"2" and "1"/"0" text.

Today SettingsFile::LastBackup() returns Get(kLastBackup) as a std::string, and SetLastBackup takes a string. IndexTemplateRequired() returns the raw string too, though its setter already takes a bool. So the meaning of "1" and "2" is spread across callers. The wizard flow checks LastBackup().empty() to detect "no history". It compares IndexTemplateRequired() == "1" to choose between covers with or without an index. The backup-type step assigns "1" and "2" literals to run.backupType. A typo or stray value in the INI passes straight through as a meaningful-looking string.

I want LastBackup() to return std::optional<BackupType>, with "1" mapped to All, "2" to OnlyNew and anything else to nullopt. SetLastBackup should take a BackupType and write "2" for OnlyNew and "1" otherwise. IndexTemplateRequired() becomes std::optional<bool>, with nullopt before the user has been asked or when the value is garbage. Callers that only want "index yes" gain a small IndexWanted() helper, which is true only for an explicit "1". I am choosing optionals rather than defaulting in the getter because the flow really does distinguish "never backed up" from a known type. Collapsing that into a default would lose the no-history case in BackFromPhotoIndex.

Other code has to follow. The enum goes into its own header that the settings header includes. BackupRun's backupType probably becomes an optional, so BeforeBurn takes value_or(BackupType::All) for burnBackupType. The choose-backup-type page assigns enum values, and its List() passes an optional to SelectionTexts::BackupTypeStepIsShown, whose signature probably needs a look. The end-to-end and wizard-driver tests compare against enum values.

The settings test should keep checking that the stored strings are still "2", "1", "1" and "0", so the on-disk format is unchanged. It should check that the typed getters return OnlyNew, true and false. It should also set values such as "", "3" and "yes" and confirm both getters read them as empty optionals.